The title bar of the main form looks unfinished. The "12-Channel Digital Audio Processor" subtitle sits in a fixed strip that begins somewhere in the middle of the bar, so it is not centred in the free space between the connection button and the connection-state field. It can crowd or run under either one. The dark connection-state field also looks like a box pasted onto the bar. The subtitle should be centred between those two controls, and the state field should look like a small display set into the bar. The bar is the first thing users see, so this matters.

Right now DrawFormBackground paints the title-bar gradient, the small square mark and the AppTitle label on the left. It then draws the subtitle into QRect(340, 0, 800, 30), centred both ways. That rectangle is not tied to anything else in the bar. Its horizontal centre depends on the literal 340 and 800, not on where the connection button and the state field actually are, so the text floats at an arbitrary spot and may overlap either control. Nothing is painted behind the state field either, so its dark fill sits flat on the gradient.

To centre the subtitle properly, I work out the two neighbours in the same coordinates that place them. The connection button is at FormRect(187, 4, 30, 12).topLeft() with size ConnectButtonSize. The state field is FormRect(526, 0, 130, 14). The subtitle then gets the span from just past the button's right edge to the field's left edge, over the full bar height. I could nudge the magic numbers until it looks right, but that breaks again the next time either control moves. Building the span from the controls keeps the text between them. Those placements probably need to match wherever the button and field widgets are really positioned, and I still need to check that.

For the field, I add a static helper, DrawStateRecess, declared next to the other drawing steps. It paints a rounded recess a bit larger than the field. The recess extends 4 px above the field and 2 px on the other sides. A near-white copy of it is offset 1 px down, and a darkened FormPalette::Line fill goes on top, so a light lip shows below. Because the field's top is at form y 0, the recess reaches past the bar's top edge. That is intended: the field reads as open to the top.

Edge cases: if the button's right edge ever reaches the field's left edge, the subtitle span has zero or negative width. Both language strings have to fit the span, and the Chinese one matters most. A screenshot test should check that the subtitle is centred between the two controls and that the recess shows under the live field.